Writing a file through a symlinked folder currently resolves the whole path. For example, the folder path may contain a link that points to ".". Only a link that is the file itself needs following. Any link along the folder path should be left as it is.

Right now WriteFileBytes always calls PosixCalls().Realpath on the file name. It does this so that a link gets rewritten at its target and stays a link. That also canonicalises every folder link on the way. Only the last component matters for keeping a link a link. A folder link reaches the same folder whatever it is called, so writing beside the file by the given name is correct. I'll lstat the name first and call Realpath only when S_ISLNK holds. Otherwise the target is the name as given. That needs an Lstat wrapper in TPosixCalls next to Stat and Fstat, and a matching declaration in the header. The rest of the write path should be checked for assumptions that target is canonical.

Edge cases follow from that. If lstat fails, for example because the file does not exist yet, the target is simply the name. The existing Stat/ENOENT handling then covers it. A dangling link still goes through Realpath, so it behaves as it does today. The test should make a link "here" pointing to ".". It should write "here/Real.java" and check that Real.java gets the new content. It should also check that the folder lists exactly Link.java, Real.java and here, so no stray temp file is left and the link remains.